The generated curl command writes record texts verbatim inside quotes. If a URL, header or body holds characters a terminal acts on, such as control bytes or certain non-ASCII characters, then pasting or showing the command misbehaves. Separately, a header value made only of white space that includes a vertical tab or form feed is silently dropped by curl. Commands should stay faithful and copyable, and requests curl cannot reproduce should be refused.

Today the plan header describes quoting with only two quote bits, url_apostrophe and body_apostrophe, and a header's form byte only records single_quoted, blank and has_apostrophe. The writer therefore has no way of knowing that a quoted text needs its terminal-active characters spliced out through printf. I'm adding url_spliced and body_spliced to CommandQuotes and spliced to HeaderForm. The planner sets them when the scan's new terminal class and terminal::splice_extra agree, and the writer then switches to single_quoted_spliced. The spliced header form always single-quotes the name, and the value only when the blank bit is clear, so it still reads the blank bit for the "Name;" case. I'm using separate bits rather than a separate path because the common case has to stay cheap, and the check is marked unlikely.

The white-space issue is its own helper, is_white_only. It only counts a value that is_blank rejects: spaces and tabs are allowed, but at least one '\v' or '\f' must be present, and any other byte makes it false. curl sees such a value as empty and drops the header, and writing "Name;" would send no value at all, so the only honest choice is to refuse with a white_only reason. Tests should cover a value of "\v", of " \f\t", of "\va" (not white-only), of a blank value (still "Name;"), and spliced output for a URL, a header and a body.